A history file that has been edited by hand can hold any number as an entry's timestamp, including huge values, NaN or infinity. The date text should handle that without breaking. For such an impossible timestamp it should show no date at all, not a garbage date or an out-of-range conversion.

Today historyDateText takes the seconds since 2001-01-01 UTC, multiplies by 1000 and casts to qint64 before handing it to QDateTime::addMSecs. For NaN, infinity or something like 1e300, that cast is out of range, which is undefined behaviour in C++. Even values that survive the cast can land far beyond any date QDateTime and the locale formatting can sensibly show. So I reject the input before any arithmetic. It must be finite, and its magnitude must be at most a fixed bound. Otherwise I return an empty QString.

I pick 1e11 seconds, roughly three thousand years either side of 2001. That keeps every real date and keeps the millisecond product well inside qint64. I use std::isfinite and std::abs, which need <cmath>. The test should feed it 1e300, -1e300, NaN and infinity and expect an empty string each time. The existing locale expectations for a normal date should still pass.